Today, closing the main window always shuts the program down at once. If the day editor holds edits that were never saved, they are lost silently. The same happens when the operator clicks another day in the day list. The operator should be asked whether to save the edits of the day being changed, with "Oui", "Non" and "Annuler". "Annuler" (or Escape) keeps the window open and keeps the current day shown and selected. A shut-down from a signal must still end the program without asking anyone, and the journal should record that the edits were dropped.

Right now closeEvent accepts the event without any check, calls program_->Form_Unload(closeCause_) and then onEnded. The currentRowChanged handler on JourSemaine calls p.days.selectDay(row) directly. Neither path gives the operator a chance to keep unsaved edits. On the Program side I am adding Form_QueryUnload, which returns days.askToSaveEdits(), or returns true for a Signal cause or once the shut-down is under way. closeEvent then ignores the event when the answer is false and the program has not ended. When the window may close, the shut-down moves into a small shutDown helper that runs once and is guarded by ended().

One re-entrancy case matters. While the question box is open, a signal can arrive and go through closeFor, which calls close(). Qt does nothing on that close() because a close is already in progress. So I set askingBeforeClose_ around the query, and while it is set closeFor calls shutDown directly. When the box returns, the program has ended, so the `!mayClose && !program_->ended()` check lets the event be accepted instead of ignored.

For the day list, showing a modal box inside currentRowChanged is wrong. If "Annuler" resets the current row while the mouse press or key is still being handled, the list ends up with the new row selected. So when days.modified() is true I defer selectDay with a zero-delay QTimer::singleShot, and in the callback I first check that program_ is still alive and not ended. When nothing is modified the call stays synchronous, so ordinary navigation is unchanged.

Tests should cover these cases. "Annuler" leaves currentRow and the selection on the old day. "Oui" saves and moves. Escape and "Non" behave correctly from the Jour menu. The box has the expected title, icon, text and buttons. A signal asks nothing and leaves the "abandonnées" note in the journal. Because of the deferral, clickDay in the test helpers must process events.